Transaction and schedule amounts are kept as floating-point doubles and converted to and from the fixed ten-thousandths money value over and over. Each conversion can round, so amounts can drift, and duplicate checks that compare amounts depend on rounding. Amounts should be held exactly throughout, from the database to the forms and back.

Today the transaction form's editor already works in integer ten-thousandths. Load reads a double FAmountOut or FAmountIn from the transaction and passes it through MoneyFromDouble. btSaveClick and Store take the editor's integer and turn it back into a double with MoneyToDouble, both for the zero-amount confirmation and for AssignTransaction. Each of these round trips goes through binary floating point for no reason. The quick entry panel, the schedule store, the import review and the row filling have the same pattern. The import review even keeps its own moneyOf helper to get back to integers for matching.

Since the transaction fields are becoming TMoney, I can pass units straight through. Load uses amount.Units(). Save and Store wrap the editor's integer with TMoney::FromUnits. ConfirmAmount and AssignTransaction then take TMoney, so every caller has to change together. Doubles remain only where a control or a parser really yields one, such as the schedule's spin box and the parsed import lines, and those are converted once at that edge. A test should pin down that loading and then storing a transaction gives back exactly the same units, including a zero amount that must still raise the confirmation question.